The REML fit of a trait's variance components (family, site × family, error) stops short of full precision. When a component truly belongs at zero, the estimate can settle at a small positive value and never reach zero. At an interior maximum, the converged estimates and log-likelihood can still carry an error about the size of the convergence tolerance. On balanced trials this means the fit does not match the ANOVA moment estimates or reference results closely enough, and the boundary test statistics and p-values inherit the error. I want converged fits that match to near rounding precision.

Right now `Iterate` runs average-information steps until the change falls below the tolerance, then returns. `DropVanishingTerms` handles boundary cases. It zeroes Vf or Vsf only if that component is positive, below 1e-3 of the total variance, and has a negative score, and only if the model without it is at least as likely and the likelihood drops as the component moves away from zero. The cause of the problem is that near a boundary maximum the likelihood is almost linear in the vanishing variance. There the average information is not the Hessian, so the steps shrink along with the variance and stall above 1e-3 of the total. I will raise that threshold to 0.05 of the total. The other safeguards still keep a small variance that sits at a true interior maximum: the "without" model must be at least as likely and the rise-from-zero check must fail. So the wider net should not wrongly drop real components.

For the interior case, AI converges only linearly, so the last step under tolerance can leave an error about that size. Tightening the tolerance would cost many more iterations. Instead, once the fit has converged, I will take one extra `AiStep`, which costs one evaluation, and accept it only under three conditions. It must be a Newton step. It must not shrink the active set, since that is the boundary logic's job. And the log-likelihood must not fall by more than 1e-12 of its magnitude (at least 1). A strict "must increase" test would fail, because this close to the maximum logL only moves by its own rounding. Non-converged fits are left as they are.

Tests should check several things on balanced trials with all estimates positive. The fit should reproduce the moment estimates computed from mean squares. Criteria and statistics should still agree with the lme4 references. The boundary p-value should equal half of erfc(sqrt(x/2)) to 1e-12. A variance that is truly zero should come out exactly zero.